The program accepts any SQLite file as its database: a zero-byte file, another program's database, or one of ours with a table dropped. It only fails later, when some screen hits a missing table. Opening should refuse such files up front, both at start-up and in the setup dialog, with an error that names the missing table. The bulk test-data script that fills Score, Dorm, Price and Course must keep producing a valid, fully populated database while the schema work around the table checks goes on.

Today `open()` throws only when the file is missing, is not a database, or is not writable. Its header comment is being widened to say it also throws when the file lacks any of the program's thirteen tables. The new tests expect an empty file or a foreign database to be refused with "缺少数据表 TeacherInfo". A database with Course dropped should report Course. In both cases the file's bytes and the directory tree must stay unchanged, and the setup dialog must stay open and leave the ini file untouched.

This script is the bulk seeder for large datasets. A recursive CTE and the StudentInfo table feed INSERT … SELECT statements into Score, Dorm, Price and Course. Those inserts are positional: they rely on each table's columns being declared in exactly the order the SELECT produces them. Once the table definitions get attention, that dependency is fragile. If a column is reordered, or a table gains something like a generated key, which Score probably has or may get, the rows either fail or land with values in the wrong columns without any error. So I name the target columns on each of the four inserts: StudentID through Remark for Score, ClassID, StudentID, StuSex, DormID, Remark for Dorm, and so on. The generated values themselves stay exactly as they are. Making the inserts independent of column order is simpler than tying the seeder to the DDL order.

The column names I write must match the real table definitions. I still need to check these against the schema that `createDatabase` builds, especially Price's PriceName and Course's BeginTime and EndTime. A misspelt name now fails loudly, which is better than data landing silently in the wrong column. Any test that uses this seeder should still see the same row counts and values. The open-time check must also accept a database this script produced, since it creates all the tables before filling them.